In the LOM explorer's quote grid, the part-number column is too narrow for its values. The grid can also scroll sideways even though the description column already takes the leftover width. Part numbers should show in full, and nothing should wait past the right edge for a horizontal scroll.

In buildExplorerPage the header has setStretchLastSection(false). It sizes Quantity at 150, PartNo at 110, Net at 95 and Extended at 105, and it sets Description to Stretch. Because Description absorbs all the spare width, a horizontal scroll bar has nothing meaningful to reveal. It only shows up when the fixed sections plus the stretch column's minimum overflow, and then it just shifts the view. At 110 pixels, longer part numbers probably get elided.

I'll widen colPartNo to 140 and turn the horizontal scroll bar off on FGrid, with a comment saying why. I'll also note that Quantity comes first because it also carries the group names, which is why it keeps its 150. I'd rather not resize PartNo to its contents, because that makes the header query every row. The edge case is a very narrow window. There Description shrinks toward its minimum and the far-right columns can be clipped with no way to scroll to them, so I need to check that the window's minimum size is large enough. A check should confirm the section widths and that the horizontal scroll bar policy is always off.